Received frames cross from the adapter's thread to the GUI thread in two forms: a per-poll batch and the per-frame newData signal. The batch path carries its own frame type, metatype registration and re-entrancy bookkeeping in the CAN service. We want newData to be the only path, with each frame still reaching the signal store before the service, so there is less to maintain and reason about.

Today OnTimeout copies each poll's frames into a ReceivedFrames batch. It emits framesReceived with the batch and then emits newData for each frame. CanService listens only to the batch. Its OnFramesReceived hands frame i to the store at step 2i and to itself at step 2i+1, and keeps m_frames, m_nextFrameStep and m_frameDispatchDepth. That state exists because a reply wait's local event loop can let the next poll's event in partway through a batch. This is a lot of machinery for ordering that per-frame events give by themselves. The batch's only gain was one queued event per poll instead of one per frame, which the comment puts at over a thousand a second at 28 batteries. I am accepting that cost for the simpler design.

So OnTimeout emits only newData, one per frame, still clamped to ReceiveBufferFrames and still with all MaxDataLength bytes of data. CanService connects newData to the store first and to itself second, so each frame probably lands as the store's event and then the service's, in arrival order. A nested event loop then simply runs later events. The ReceivedFrames struct, its metatype, the qRegisterMetaType call, the header includes, OnFramesReceived and its members all go. The service header can forward-declare CanDevice. The test that calls OnFramesReceived directly goes too. A test should still pin down that the store registers or announces a new battery before the service handles that battery's frame.